The stack tests each build their own scripted ODBC layer and session by hand, and they carry a private parameterised fixture for the SQLite/PostgreSQL drivers that duplicates what other suites share. Several tests overlap: two cover a failed growth slot, and a stale-result-set test only checks that no cursor is closed, not that nothing reaches the driver or log. I want the suite brought onto the shared test scaffolding, overlapping cases merged, and the remaining tests made to pin the stack behaviour more exactly. Coverage must not drop, and the suite should read like the others.

Right now `RealStack` is its own `TestWithParam<std::string>`. It creates a session in `SetUp`, skips or configures PostgreSQL, and otherwise configures a `SqliteFile`. It is instantiated over "sqlite" and "postgres" by hand. The scripted tests each do `make_shared<ScriptedOdbc>()` plus `kvlSERV::Create(odbc)` plus `Abre()`. `LoggedWithBlank` walks `Logs(i)` with an `int16_t` index. The other suites already derive from `kvltest::BackendTest`, so this file is the odd one out.

I'll make `RealStack` an empty subclass of `BackendTest` and instantiate it through the shared backend macro. The base fixture probably hands over an already open session, so the two real-driver tests start with `Fecha()` before setting `lStackBase`, and they drop their trailing `Fecha()`. I'll swap `ASSERT_TRUE(Aberto)` for `ASSERT_EQ(Stack(), n)`. That checks the open and the slot count in one step, and it stops later expectations from running on a half-open session.

For the scripted tests I'll use a session helper that owns both the ODBC double and the server, opening by default. A `false` argument leaves it closed, for tests that set `lStackBase` first or open in loops. Log scanning becomes a search for the pair {entry, ""} over the collected log entries. That removes the hand indexing and its narrow counter type.

I'll tighten and merge some tests:
- The extra-slot test should also show that releasing one extra slot while another extra is still busy shrinks nothing. So it releases r4 first, takes a slot again, releases r3, then r4. The total `Disconnect` count stays at 2, which shows base slots never go.
- The two failed-growth tests become one. First, releasing a failed slot frees its handle. Then, with a second injected failure, the next slot handed out differs from the held failed one in both `Indice` and `hConn`. The session is closed at the end, and every handle must be gone with no misuses.
- The stale-result test becomes stronger. It takes a result set that really has rows, from a scripted text column, and reopens the session. Then it checks that `TemLinhas` and `MaisResultados` return false, that `Liberta` zeroes `Indice`, and that it adds no ODBC call and no log entry. Slot 1 must stay busy for its new holder.

Some assertions go: the `GetBase`/`GetExtra` checks inside the growth test, `Stack(9)` being ignored, `GetExtra(-1)` throwing, and the test for a result set with no `Pai`. The usage-sample test still covers the wrap at 120, the out-of-range `GetBase(2)` throw, and samples surviving a close. The `Pai`-less slot case probably belongs in the rows suite, whose release test is being renamed to cover a passed-back result set keeping its slot. I need to confirm it lands there, so that coverage doesn't quietly vanish. If `GetExtra` bounds checks matter, they need a home too, so I'll look at whether another test exercises `GetExtra`.

The thousand-cycle leak test keeps its real SQLite session and uses an unopened scripted session next to it. It iterates over `&real` and `&scripted.server`; both are `shared_ptr<kvlSERV>`, so the pointer-to-shared-pointer loop still type-checks. The test must still end with zero live handles and zero misuses. Edge cases to keep in mind: `BackendTest::SetUp` may skip for PostgreSQL, so `RealStack` must not touch the session before the base checks, and inheriting without overrides handles that. Calling `Fecha()` on an open fixture session must leave `Stack()` at 0, which the closed-session test asserts before reopening. `<algorithm>` is needed for `std::ranges::search`.